Today only the CIF export can write a user model (a phase with Jbt 4 or -4) as the crystal structure its rigid bodies generate. It does this through a view class that is private to that export. Other exports also need to see such a phase as an ordinary crystal structure. One of them is the new control file, which must still keep the body-frame coordinates afterwards. So the temporary "generated atoms" view should be available to every export. It must restore the model exactly when it ends, and it needs a test of its own.

At present the CIF writer has a local class, GeneratedAtomsView. It checks Jbt for 4 or -4, calls GenerateAtomsWithEsds with the covariance from store.normal, and keeps a copy of the phase's atom lines. It then overwrites coordinates and betas with the generated values, setting N_t to 2 where TLS gives a nonzero beta and 0 otherwise, and clearing In and Fin. It also sets Jbt to 0. At the same point it fills the sigmas of a copied UpdateRecord. The destructor puts Jbt and the kept atoms back. The problem is that this mixes two jobs: rewriting the store, which every export needs, and building CIF-only esds.

I plan to split it. The store-rewriting part becomes a non-copyable RAII class next to GenerateAtomsWithEsds, named GeneratedCrystalView. It can optionally hand the generated atoms back through a pointer, so the caller does not generate them twice. The CIF file keeps only a small struct that copies CifInputs and the record and writes the sx and sbeta sigmas from those atoms. When no atoms are handed back, because the phase is not a user model, that struct leaves the inputs unchanged. Other phases are never touched, and an inactive view's destructor does nothing.

The test should use the two-body TLS reference and take a snapshot of the atoms. It should compare, inside the view's scope, against a separate GenerateAtomsWithEsds run with no covariance. That means Jbt reads 0, the handed-out list has the same size, and every generated atom's slot values match as floats. N_t should be 0 for body 0 and 2 for every other body. After the scope ends, Jbt must be back at 4, and each atom's N_t and slot values must equal the snapshot.